When two runs on the same machine load the same destination table through the same logon, they interfere. One run can empty the table for a Replace while the other is still writing, or both can write at the same moment, and rows end up lost or mixed. A load should wait a bounded time for any other run on this machine that is loading the same table. If the table does not come free, the load should stop before touching the table, with a message that names the table and the other run.

Today BeforeWork on the table writer resets its counters, reads the field names, validates them, and then goes straight to PrepareTable. PrepareTable empties the table for Replace. After that, BeforeWork creates the executor. Nothing stops a second run on this machine from doing the same steps on the same table at the same time. I want the exclusion placed between validation and PrepareTable, so a refused writer never locks and a waiting writer never truncates.

A file lock in the per-user app folder fits, because the problem is limited to this machine. I'll use TFileLock, which takes a wait bound and a description of the holder, and add a LockTable step to BeforeWork. The lock is held in a member and moved into a local at the very start of AfterWork, which releases it when AfterWork ends. That way it goes away however the strategy finishes, even if Finish throws. BeforeWork also resets the lock first, in case an earlier run left one held.

The lock key has to identify the table as the server sees it: provider, server, port, database, schema, and table. When the table names no schema, the upper-cased username stands in for it. The key can be long and contain odd characters, so the file name uses a sanitised table prefix plus a 64-bit FNV-1a hash of the key. The wait defaults to 30 seconds through a public LoadLockWait, so tests can shorten it. The locks folder may not exist yet, so I create it and restrict it to the owner.

If the wait runs out, ELockBusy becomes an Exception. It names the table, the other run's description, and the seconds waited, and says this run stops without writing. Tests should check three things: a second writer on the same table times out with that message; different tables or logons get different lock files; and the lock is released after AfterWork.